When SHA-256 fails, for example because an allocation runs out, the code-signing tool currently treats the result as a real digest. It then signs a program with a code directory hash that was never computed. Signing should stop and report that the input file could not be hashed. It should never produce a signature over a garbage digest.

Right now sign_program_file takes sha256(program) as a plain Sha256Digest and copies its first CODE_DIRECTORY_HASH_BYTES into trailer.code_directory_hash. That assumes hashing always succeeds. OpenSSL can fail, most likely on allocation. The hashing API is becoming fallible, with sha256 and the streaming finish returning std::optional<Sha256Digest>, so this call site has to handle the empty case. Other callers that can't report errors switch to sha256_or_throw or throw std::bad_alloc. The verifier, check_program_file, returns STATUS_IO_FAILED instead of accepting the file.

This function already returns a Status and builds errors with make_error. So I'll return make_error("cannot hash " + input_path) rather than throwing. The caller then gets a normal failure that names the file. This happens before the key signs anything, so nothing partial gets written. When hashing succeeds, the trailer contents stay as they are. Tests should still pin that a signed program verifies and reports the same code directory hash. A forced hashing failure is probably hard to trigger from a test.